When another program changes a note's file while I have unsaved edits, the bar only offers "Read Again" or "Keep Mine". Either choice throws away one side: my edits or the other program's. I want a "Merge" choice on that bar, and Tools > Merge Versions should offer the same while the bar shows. It should combine my text with the file's new text three ways, starting from what the editor last read or saved. It should open the usual merge window. Saving afterwards should then write without asking again and keep the file's line endings.

Today the merge commands only know one kind of other side: a copy a sync tool left next to the note. `canMerge` requires `copyRow() >= 0`, so with no copy there is nothing to merge. When the notice is `ChangedOnDisk`, the bar shows only `m_readAgain` and `m_keepMine`. The machinery is already in place: the background merge, the merge window, "Use Merged" as one undoable edit, and a three-way base picked from the note's versions. What is missing is a way to point it at the file itself. In that case the base should be the bytes the editor's text was read from, not a guess from history.

In the production code, `MergeCommands` needs the `NoteNotice` to tell which case applies. Then `mergeVersions` can branch between a copy merge and an outside-change merge, and the reading of the two sides can be shared: an empty copy path means the file itself is the other side. I take a fingerprint of what the file holds when I read it. That way, once the merged text is in the editor, the session can probably treat the file as known and save without the "changed by another program" prompt. That part still needs checking against how the session records its fingerprints. The bar gets a "noticeMerge" action that waits for the list, like Read Again does, before calling `mergeVersions`.

The test helper `answerMerge` currently assumes the merge window always has a `removeCopyBox` and calls `setChecked` on it unconditionally. With no copy, I expect that box to be absent, and the helper would then dereference null and crash the test run. I make `removeCopy` an optional: a value means "expect the box and set it", and none means "expect no box". If the box's presence disagrees with the expectation, the helper rejects the dialog. The test then fails on a visible text comparison instead of crashing, and it also pins down that the box appears only when there is a copy. Existing callers keep passing a bool, so they are unaffected.

The new test should cover a file saved with CRLF endings. I type "mine " at the start and have another program append a line. I wait for the bar, then press Merge. The editor should hold both changes, and the window's base line should say the merge was three-way from the text the editor read. The bar should clear, and saving should produce exactly one prompt, the merge window itself. The bytes on disk should keep CRLF.

Then I cover the second round. I type at the end, and the other program changes the middle line. This time I use the menu action `T_mnuMERGE`. That checks the menu path while the bar is up, and it checks that the base is now what was saved rather than the original read. The result must carry both "TWO" and "end" with no clash.